The test for trees deeper than the descriptor limit is too weak. It only walks a single chain of directories, and its limit may not bind if the run raises it. It should prove that every file is still found when both depth and the number of directories far exceed an unraisable limit.

Today TreeDeeperThanTheDescriptorLimit builds 120 nested levels under src. Each level holds a file f and one child d, and the run starts with "ulimit -n 40". That checks depth, but every level has only one subdirectory. A walker that drops and reopens descriptors when it runs short might handle a pure chain and still lose or repeat a sibling directory it had set aside. I also cannot be sure the run stays at 40. If the tool probably raises its soft limit toward the hard one, the test may pass without ever being starved. I would rather state both limits explicitly, with "ulimit -Sn 40; ulimit -Hn 40;", than rely on what a bare -n sets in the shell used.

So at each level I add a sibling directory s<i> holding a file f, written before the next level. Its "C src/…/s<i>/f" line joins the expected output. That makes directories far outnumber descriptors as well as levels. The comparison stays through WithScanSorted, so order does not matter. The test should still demand an empty standard error, so no directory is reported as unreadable when descriptors run out.